When ffmpeg or ffprobe fails, the tool reports the child's last line of standard error. That line is often not the cause; ffmpeg names the cause in its first line. Failure messages should show that first line, without ffmpeg's "[component @ 0x...] " prefix.

Today the stderr thread appends everything it reads into errorText_. Once the text grows past twice kKeptErrorBytes, it trims back to the last kKeptErrorBytes, so errorOutput() returns a tail. Each caller then runs its own lastLine helper over that tail, and the two copies differ: one returns "no message" when it finds no line, the other an empty string. I will turn the buffer around. The thread keeps appending only while errorText_ is shorter than kKeptErrorBytes, so the start is kept. It still reads to the end so the child never blocks. The last append can run over the limit by up to one read, which is harmless.

The line extraction moves into the class as errorSummary(), replacing errorOutput(), so probeClip and runVideo drop their lastLine helpers. It skips leading CR and LF and returns "no message" when nothing is left. It cuts at the next CR or LF, because ffmpeg also uses \r. It strips a leading bracket only when " @ " comes before "] ". Tests should pin down the first-line choice, the prefix stripping, a bracketed line without " @ " left intact, the empty-output case, and a flood of stderr not stalling the child.